The GIF colour-table depth is passed separately from the rows it describes. Callers must carry a bits value from one function to the still builders, and can pair rows with the wrong depth. The rows should know their own depth so the two cannot drift apart.

Today PictureColourTable fills the palette and also returns the bits of the smallest GIF table that holds it. It counts up from 1 until 1 << bits is no less than the colour count. For stored DIBs the depth comes from dib.bitsPerPixel instead. Both numbers then travel by hand, through ApplyOptions or directly, into PlainGifStill and TransparentGifStill, next to the GifRows they belong to. The depth is a property of the rows, so I am moving it into GifRows. StoredRows fills it from the DIB, and PictureGifRows works it out from PictureColourCount.

PictureColourTable then only fills colours, and it can return void. The still builders and ApplyOptions drop their bits parameter and read rows.bitsPerPixel. The header comment here moves the "1 to 8" note from the colour table onto PictureGifRows. Every GifRows initialiser needs the new field, and anything else that builds one still needs a look. A test should pin down the depths: 2 colours give 1 bit, 3 give 2, 256 give 8. It should also check that a one-bit DIB's packed reader is kept.